When a window is minimised, its web content is resized to an empty client area. The page is laid out at 0x0 and then laid out again on restore. The page also keeps running at full speed while the window is hidden or minimised. When the window moves, drop-downs and pickers open where the window used to be. The content should keep its size while minimised, be throttled while nobody can see it, and place its popups correctly after a move.

Right now `NativeWindow::resize_content` passes the client rect to the content on every WM_SIZE, and a minimised window reports an empty client rect. So I'll skip the resize when `IsIconic` is true; the content keeps its last size, and the interface comment will promise it is never given an empty rect. Visibility is the other half. The web view currently marks its controller visible as soon as the controller exists. The engine only throttles a page whose controller is hidden, so the window has to tell the content whenever it can or cannot be seen.

I'll handle WM_WINDOWPOSCHANGED rather than WM_SHOWWINDOW or the WM_SIZE restore codes, because show, hide, minimise and restore all arrive there in their final state. It needs one special case. When SWP_HIDEWINDOW is set, the content is told it is invisible outright; otherwise visibility comes from IsWindowVisible and !IsIconic. The handler has to `break` rather than return, so the default procedure still sends WM_SIZE and WM_MOVE. Content set on a window that is already shown or minimised needs its visibility pushed right away in `set_content`. On WM_MOVE I'll call `parent_moved` so the controller can reposition its popups. The WindowContent interface gains `parent_moved` and `set_visible`. The web view has to remember visibility until its controller exists. Tests should check three things: no zero-size resize while minimised, visibility flipping on minimise, hide and restore, and a parent-moved record after each move.